The lossless-join test is slow on large models. It always lays out the full numbered tableau and runs the whole chase, even when cheap reasoning over which cells hold 0 already yields a row of 0s. Many inputs should be decided without ever building the tableau, and faster overall.

Right now testLossless goes through testLosslessWith with runChase. That builds numberedTableau from the model and runs the congruence chase on it, cell by cell. A large part of the chase's work is merging rows into the distinguished class. That part needs only bit sets: rows that hold 0 throughout a left side agree there, so a 0 in a right column spreads to all of them. The zero closure does this 64 rows to a word. Every 0 it adds is one the chase would add, so the verdict does not change. I also want a caller to be able to get the chased tableau back. So I'll write decideLossless(model, chased), which takes a nullable output, and make testLossless call it with nullptr.

Order of steps: take zeroCellsOf the components and run closeZeros over LeftSides of the dependencies. If that finds a row of 0s, return true straight away and never build the tableau. If it does not, build tableauWithZeros from the closed bits and call chaseToVerdict. In that early-true case *chased is left untouched. Callers need to know that, and the comment should say the cell symbols are not rewritten. I'll scope the ColumnBits so they are freed before the chase allocates its own bits. testLosslessWith stays for other engines. Tests should check that decideLossless agrees with testLosslessWith(runChase) across models. That includes long chains where the closure gives up early, and row counts that are not multiples of 64.